Search terms get form-encoded in three places: two hand-written `queryValue` helpers and the encoding step in `PositionRequest::build`. They already disagree: the helpers turn '~' into %7E, while the request keeps it. Terms should encode identically everywhere, so links between pages and outgoing requests match.

Both `queryValue` functions loop over the bytes themselves. They keep ASCII letters, digits and "-._", turn a blank into '+', and write everything else as uppercase %XX. `PositionRequest::build` instead calls `percentEncodeKeeping(term, "-._~ ")` and then swaps blanks for '+'. These are two encoders for the same job, and they already differ on '~'. I want one shared helper in the percent-encoding unit, built on `percentEncodeKeeping`, so there is one rule. I'll declare it next to `percentEncode` and have all three places call it. This is better than copying the loop into the position code, because `percentEncodeKeeping` already exists and is already used for this.

The one visible change is that '~' now stays literal in `queryValue` output. I still need to check that `percentEncodeKeeping` treats letters as ASCII only, never locale-dependent. I also need to check that it writes uppercase hex, as the old loop did. Tests should cover blank to '+', tilde kept, '+' and '&' escaped, and multi-byte UTF-8 umlauts as per-byte %XX.